The permission gate hook takes a free-form action string and a prompt string. Each caller spells out its own Chinese text for these, so the texts can drift apart and nothing checks them. Protected actions should be a fixed, checked set that every caller names the same way. The condition-dialog test fixture still builds against the old two-string signature and needs to keep recording which gates were asked.

In this test fixture, window->hooks().checkPermission is a lambda taking (const QString& action, const QString&). It appends the action text to gateActions and always returns true. The hook in MainHooks now takes a single mh::ProtectedAction, so this lambda no longer matches and has to change with it. ToolbarDispatcher and the printing and wizard services now pass enum values such as BillPreview and BillSetupWizard instead of literal strings. The prompt argument goes away completely, because the permission side can derive it from the action.

The tests compare gateActions against readable strings. Rather than rewriting every expectation as an enum value, I convert with mh::ActionText(action) and include common/ProtectedAction.h. The existing assertions should then keep working, as long as ActionText returns the same wording the old literals carried; that still needs a check against the expected strings in this file. The main-window and bill-type fixtures get the same treatment.